The plug-in's user-facing error texts are written out as string literals wherever they are reported. In the animation import command alone, "Unrecognized option", "Invalid cameraid = %i", "Invalid keyframeid = %i" and the invalid camera/light data texts are inlined, and the same pattern repeats across import, export and mesh export. That makes the wording hard to review, keep consistent or change, and duplicates like the keyframe text can drift apart. Each part of the plug-in should keep its messages in one place, with the reported text and behaviour left unchanged.

Today the import command builds its errors from literals at each call site. parse reports an unknown option by joining "Unrecognized option " with the option. findCameraTrack and findLightTrack pass "Invalid cameraid = %i" and "Invalid lightid = %i" to fail, and each only does so when the other index is negative, so a caller after a light stays quiet about a missing camera. findCameraKey and findLightKey both carry their own copy of "Invalid keyframeid = %i". setInfo hands failUnusableKey a format with %i plus a fault string for bad camera or light data. Nothing is wrong with the output. The problem is that the wording is scattered, duplicated and mixed in with the logic.

The other parts of the plug-in have the same problem and are being cleaned up the same way, each in a message header of its own: import, export and mesh export. So for this file I include the import messages header and refer to the named constants instead of the literals. I considered one shared header for the whole plug-in. But the registrar only builds GString objects from per-part texts, which fits with keeping each part's messages beside that part. The import script helper also uses this header for its prefix and script-failure texts.

The constants have to be plain C strings, not GString. MString(kUnrecognizedOption) + option must still concatenate, and fail and failUnusableKey take printf-style formats. Each format constant must therefore keep exactly one %i in the same place. That matters most for the data-fault texts, because failUnusableKey fills in the keyframe id itself. A wrong specifier would misformat silently instead of failing to build. The two keyframe lookups now share one constant, so their wording can't drift apart. The conditions that decide whether to report, such as lightId < 0 and cameraId < 0, stay as they are.

A test should pin down the exact text for each path: an unknown flag, a bad camera id with no light id, a bad light id with no camera id, a bad keyframe on either track, and an unusable camera or light key. It should also check that a bad camera id is still silent when a light id is given. Comparing against the previous literal strings shows the move changed nothing a user sees.